Opening a file today always follows symbolic links, and it can hang on a FIFO that stands where a regular file was expected. Callers that work through folders someone else can change need a way to open exactly the regular file under a name, and to have anything else refused without blocking. They also need to learn a file's device and inode, the cluster size of its file system, and to take an exclusive advisory lock that fails at once when another program holds one. A write that makes no progress should fail instead of looping.

Right now File::open builds flags with O_CLOEXEC plus the access mode. It fstats the new descriptor and refuses a folder with EISDIR, but it has no other checks. Links are always followed, and a FIFO opened for reading blocks inside ::open. The write loop adds whatever ::write returns to the count and goes on. If that return value is ever 0, the loop can spin and never finish.

I'll give open a FollowLinks parameter that defaults to Yes, so existing callers keep their behaviour. With No, the open adds O_NOFOLLOW, which makes a link as the last name fail with ELOOP, and O_NONBLOCK, so a FIFO opens without blocking. The fstat that follows must then find a regular file, or the open fails. After that I clear O_NONBLOCK again with fcntl, so later reads and writes behave normally. I'll pull the fstat into a small describe helper and reuse it for length and the new identity. I'll hand the descriptor to the File object before checking, so the destructor closes it on every path that fails. identity returns device and inode as a FileIdentity. clusterSize prefers f_frsize from fstatvfs, falls back to the preferred block size, and returns 0 when neither is known. tryLockExclusive uses flock with a non-blocking exclusive lock. The header will include FileSystem.h for FollowLinks and FileIdentity.

Tests should cover several cases. With No, a symlink fails with ELOOP, a FIFO fails quickly with a "not a regular file" error, and a folder still fails with EISDIR. A plain file should read normally after the open. Two handles to one path should report equal identities. A second tryLockExclusive from another open file description should fail at once.